In the heating bill and long-text printouts, the vessels' cap valves are always printed with the count the design stored, even when the bill's missing-parts findings show that some or all of the vessels are not delivered. Cap valves that only serve missing vessels get ordered anyway. The printouts should order only the valves for vessels that remain. They should still show the section when the article is flagged missing, or when a pump automat group 14 control module brings its own cap valve.

Today both the short bill (AusgabeArtikellisteHeizung) and the long texts (AusgabeLangtexteHeizung) read Ganz("m_Zub_KappV_Beh_Anz"). When it is positive, they print the heading and that count, or add it to the article list. The missing-parts findings are only used afterwards, to print the missing note. So a bill without the main vessel or the add-on vessels still orders their cap valves.

The findings now work out how many vessel cap valves are still wanted, and the helpers KappenventileBestellt and Kappenventilabschnitt build on that. I use the same helpers here as in the cooling and general printouts, so the sections agree, and I don't compute anything locally. For group 14 I pass true, so the section with its heading stays when the vessel valves drop to zero but the control module still brings a cap valve. It also stays when the article is reported missing. A zero count no longer prints a line, because AusgabeArtikelKurz and AusgabeArtikelLang now skip counts of zero or less. AddArtikelliste may need the same check; that still needs a look.

Tests should cover three cases for heating. With no main vessel and no add-on vessels there is no cap valve line. With group 14 and a designed module, the heading and the module valve print without a vessel line. With every vessel present, the designed count prints unchanged.